The scene-file writer is slow on big scenes. Every keyword, quoted name, value and separator of a statement goes to the file or the capturing blob as its own write, and every number goes through printf-style formatting. A statement such as an object header or one parameter line should reach its sink in a single write, and numbers should be formatted more cheaply. The output must stay byte-for-byte the same in files and in blobs. Blobs must stay text, and no text may be left pending once a public call returns, even when a call exits with an exception.

Today each helper sends its text on at once. writeRaw either calls vfprintf on the file, or, while capturing, formats into formatBuffer and appends that to the current blob. writeIndented formats into formatBuffer, and emitIndented copies the text into lineBuffer with the indentation added, then flushes it. writeBytes writes straight to the file. So a line like `object "name" {` costs several writes, and every value in formatValue goes through a printf format ("%g", "%d", "%16.16f"). The cost is in the number of sink calls and in the printf machinery, not in the bytes themselves.

My plan is to let lineBuffer hold pending text across pieces, tracked by a lineUsed count, and to gather a whole statement there. I'll add a small RAII Statement scope that raises statementDepth. Each piece ends with pieceDone, which flushes only when no statement is open. This keeps the rule that nothing is pending between public calls, and only the begin and end functions need to open a scope. I considered simply flushing more rarely, or keeping a growable string. The first would leave text pending between calls. The second adds allocation while lineBuffer already exists. If a statement unwinds because of an exception, its destructor must not flush (that could throw again during unwinding), so it compares std::uncaught_exceptions against the count it saw on entry. The pending text then goes out, in order, with the next write. The writer's destructor does a final flushLine inside a try/catch so leftovers are not lost.

The byte-exactness edge cases are where I have to be careful. writeRaw now formats straight into the room left in lineBuffer. If the result doesn't fit, it flushes and falls back to the old path with a va_copy: the whole text to the file, or text cut to kBufferSize - 1 bytes into a blob. Pieces that don't fit the room left, or that are kDirectPiece bytes or longer (a binary block's payload), flush the pending text and go to the sink directly. emitIndented may now use the full kBufferSize because the buffer no longer needs room for a terminator. The cut of formatted text still happens in vsnprintf, before indenting. In writeQuoted, a plain name whose quoted form is shorter than the buffer is appended without formatting. A longer one still goes through writeIndented so it is cut exactly as before. An empty piece must not touch memcpy, since an empty block may come without storage.

Blob handling needs care. Text pieces must reach the blob through appendText, so that gathering never marks a blob binary. writeBytes while capturing flushes the pending text first and then calls appendBytes, so the order holds.

For numbers, I'll replace the printf calls with writeGeneral, writeFixed16 and writeInts. These build the text on the stack and append it as one piece. Ints use std::to_chars. The %g and %16.16f replacements come from the number_text.h helpers (generalText, fixed16Text), which must match printf output exactly, while the -1 substitution for values outside float range stays with the callers in formatValue and formatArrayElement. The matrix loop in formatArray can keep writeRaw("%g "). Every writeRaw("%s", ...) and fixed-string call becomes writeRawText, and the block functions in the other file switch to writeIndentedText and writeRawText inside a Statement.

A test should pin down the seam at the room left. I'll use a quoted parameter name two bytes short of filling the buffer, followed by a fixed-16 double. Every byte must arrive in order, both in the file and in a blob. The blob's binary flag must stay 0, and nothing may remain pending after the call. The existing test that formatted text is cut before indenting should still pass unchanged.